The help window is a separate top-level window, but the keyboard can't close it. Escape does nothing, and neither do the desktop's usual close key or Ctrl+W. Users have to reach for the mouse. It should close from the keyboard the way other windows on the desktop do.

Right now THelpWindow's constructor sets the title, enables external links and resizes the window to 640 by 600. It does not hook up any keys, so nothing on the keyboard closes it. I want the platform's standard close bindings, which QKeySequence::keyBindings(QKeySequence::Close) gives me, plus Escape and Ctrl+W. Ctrl+W matters because on some desktops the standard close key is something else. I'll make one QShortcut for each sequence, with window context, and connect it to QWidget::close. I'm not overriding keyPressEvent, because Escape and the platform bindings would then have to be matched by hand.

The subtle part is duplicates. Ctrl+W is often already in the platform list. If two shortcuts share one key, Qt treats that as ambiguous and fires neither. So I skip any sequence already added, and also skip empty ones. The test should open the help on a topic, wait until the window is active, send Escape and then Ctrl+W in turn, and check each time that the window is no longer visible. That covers the duplicate case on platforms where Ctrl+W is the standard close key.